When response data is migrated, a field's answer is not kept as it was sent. If the field's value is an object whose member names look like flat paths (dotted or indexed), those members get reshaped as if they were paths. Only the data itself and its groups' objects and rows should be read that way; a field's value must pass through unchanged. Also, when a list is sent whole at a place where some of its elements were also sent by flat paths, the elements that came only by path should survive, and the list's own element should win wherever both give one.

open_answers walks the data and opens every container that containers_to_open marks. It does not know which places are groups and which are fields, so a field whose value happens to be a structured object with path-like keys gets opened, and its members land as nested places. The fix I want is an optional predicate argument on open_answers. If it is set, a marked container is opened only when the predicate accepts its place; otherwise the container stays a part and is placed whole. A null predicate keeps the current behaviour for other callers. In migrate_response_data I build the predicate from the ItemPathTrie. It steps through the Key segments of the place, joined by '.', and accepts the root or any node that is a group. That means the trie needs an is_group query: opened, whether or not the node is also a source. I deliberately don't reuse is_carried_group, because that excludes sources.

The second issue is in Assembly's placement. Right now it rejects a non-structured value at a place where flat parts already built structure, and otherwise calls merge_value on the slot. For a list meeting a list, merge_value probably lets the sent list replace what was built, so elements sent only by flat path are dropped. I'll compute built_below once and keep the same rejection. When both the slot and the value are arrays, I'll grow the slot to the sent length using filler_, then merge each sent element into its counterpart. Indices beyond the sent list keep what the paths gave. Padding is still charged the same way as before.

Tests should pin down three things. A field answer with dotted keys must come through intact. A list sent whole together with a flat path to a higher index must keep both. Where both give the same index, the list's value must win, including the case where the elements are objects that merge.